When a freshly compacted base cannot be read back, the store currently reopens the file, either at once or during the next flush. Instead, the file should keep working from what it uploaded. The next flush should recover the stored base by its mark, and it should raise an error while storage is still failing. The store object must never panic or block, and no file's changes may be lost.

The test comment describes the current behaviour as reopening the file after a failed read-back. That happens at once, or on the next flush if storage keeps failing. I want to replace the reopen with a cheaper recovery. The file continues over the bytes it just uploaded. The next flush then locates the stored base by its mark, and raises if storage is still down. The test's two cases map onto this directly. With a single failure, the next flush succeeds. With repeated failures, that flush raises, and a later one stores every file's changes. Across both cases, the panic is never triggered.

The test body may need its expectations adjusted. The flush in the "reads keep failing" case probably now throws, where before it reopened. I also need to confirm that the comment in ArrayFile::open about leftover sidecars still holds. Sidecars an older version could not remove may still sit above a base that renumbers ids, so unify_attribute_ids stays.